Printing or exporting a long report to PDF sometimes crashes. This happens when the pages were prepared in the background and the thread that prepared them was idle long enough to end before the pages were painted or written. Painting and PDF output must keep working no matter how much later they happen.

Right now ReportDocument::pages builds ReportPages inside PrintProgress::runBeside, which runs the job on QThreadPool::globalInstance(). The text in those pages is laid out on that pooled thread and keeps using that thread's fonts. When an idle pooled thread expires, its font faces are closed, so painting or writing the PDF afterwards touches freed resources. Moving the pages to the caller's thread with giveTo(here) does not help, because the fonts stay tied to the thread that laid them out. Raising the global pool's expiry timeout would affect every other job, so I want a separate pool with setExpiryTimeout(-1) whose threads last as long as the program. It needs a layOutBeside entry point and a shared runOn helper, so the Running/Done/Abandoned handling stays in one place. runBeside keeps using the global pool.

The test should force the failure quickly. It sets the global pool's expiry timeout to 1, restores the old value through qScopeGuard, builds a 3000-row goods list, and writes the PDF. It then checks that the last row, 阿莫西林胶囊3000, appears in the output.